Today the key can only come from the command line or from the first line of standard input. That means a file can't be streamed through standard input while the key is typed at the terminal. A key also can't be kept in a file of its own. Both are wanted, and both should follow the rules that already apply to a piped or typed key. The terminal prompt should still hide what is typed and restore the terminal afterwards, including after a signal. When there is no terminal, the program should say so clearly.

On POSIX, this input layer is wired to STDIN_FILENO everywhere. It checks whether the key is typed with isatty. hidden_input_begin and on_signal read the terminal's settings from it, set_terminal restores them to it, and read_input_byte reads each byte from it. Because the source of the key is fixed, standard input can't carry the file while the key is typed, and it can't point at a separate key file. The cure is to make the source a variable, key_fd, set to 0 by default and declared in the shared header. Every one of those calls then goes through key_fd instead. I would rather use one descriptor throughout than dup2 /dev/tty over descriptor 0. Doing that would destroy the stream the file comes on.

key_from_terminal opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC. O_NOCTTY stops it from ever becoming the controlling terminal, and O_CLOEXEC keeps it out of children. If the open fails, key_fd is left alone and the function returns false, with errno set by open, so the caller can report why. The Windows side does the same job with CONIN$ and SetStdHandle, and it keeps runtime descriptor 0 as it is.

read_key_file sets key_fd for the length of one read_key_line and then resets it to 0. Its comment says it gives no prompt. read_input_byte has to honour key_fd on both platforms. Tests should cover several cases. A key typed through /dev/tty while the file is piped in should encrypt correctly, and the hidden echo should be restored after SIGTSTP and SIGCONT. With no controlling terminal, the program should fail cleanly with the errno reported. A key file should yield only its first line.